In the import archive sheet, a long folder path is cut to fit only when the model syncs, so after the window is resized it is stale: either clipped or truncated more than needed. It should always keep its start and last folders, with an ellipsis in the middle, at whatever width the sheet has. Escape should also close the sheet just as Cancel does, from any focused control, and leave an import that is already running going on.

Today syncFromModel elides folder->title itself with elidedText in ElideMiddle, using qMax(80, m_folderLine->width()), and stores the result in a plain QLabel. That width is read once, at sync time. When the window later shrinks or grows, the label keeps the old string, so it fits the width it had back then and not the one it has now. The project already has ElidedLabel, which elides at paint time against contentsRect, but it only elides on the right. I'll give it a setElideMode, declare m_folderLine as ElidedLabel*, pass it the full title, and set Qt::ElideMiddle. The Ignored size policy now comes from ElidedLabel's constructor, so the sheet no longer sets it.

For Escape, the Cancel button's lambda becomes a private cancel() that keyPressEvent also calls on Qt::Key_Escape. It goes through m_sheet->cancel() and does not stop the run.

A test resizes the window to 860 and to 700. At each width it checks that shownText holds an ellipsis, starts with "/home/", ends with "/messages-legacy", and fits the label's width. A second test presses Escape with focus in searchField and in conversationList, and once while an import is running, and checks that the sheet closes and the model stays busy.